The PNG, JPEG and TIFF row sinks each carry their own copy of the same streaming bookkeeping. Each tracks width, height, rows written and a failed flag. Each checks that rows arrive in order and at the right width, and each has near-identical commit and cancel logic around the output device. The copies can drift apart, and a fix to one is easy to miss in the others. I want the shared behaviour to live in one place so that all three encoders reject out-of-order rows, incomplete files and failures the same way, while each keeps only its codec-specific work.

Today PngRowSink derives directly from RowSink and owns a SinkDevice target_, along with width_, height_, rowsWritten_ and failed_. Its open() resets those fields. Its writeRows() refuses when png_ is null or failed_ is set, then checks that firstRow equals rowsWritten_, that the view width matches, and that firstRow plus the view height stays within height_; otherwise it marks failure and reports "png rows out of order". Its commit() cancels and reports "png file incomplete" unless every row has arrived, then runs png_write_end under the libpng jump guard, releases the write struct and commits the device. cancel() releases and cancels the device. The JPEG and TIFF sinks repeat this almost line for line, differing in the format word, in the seeking device access the TIFF sink sets up, and in the one call that finishes the stream (jpeg_finish_compress, TIFFFlush).

I'm moving that shared part into a common base, EncodingSink. It takes the format name and optionally the device, plus an access mode, which the TIFF sink needs for seeking. The base holds the device and a row-tracking member, rows_, with start, accept, advance, fail and written. It owns commit and cancel and calls three hooks. encoding() reports whether a codec is live. finishEncoding() writes the trailer. releaseEncoder() frees codec state. For PNG, encoding() is png_ != nullptr, finishEncoding() is the guarded png_write_end, and the old release() becomes releaseEncoder(). failure() calls rows_.fail() in place of setting failed_, so a libpng error still poisons later calls.

I could have kept commit and cancel in each sink and shared only the row checks, but then the incomplete-file and cleanup paths would still be tripled, and those are where the drift would hurt. A template-method base keeps the sequencing in one place. The base does have to preserve what commit did before: reject when the encoder isn't live, when a failure was recorded or when rows are missing; on a finish failure, cancel and return that error; otherwise release and then commit the device. Losing the failed_ check in writeRows is intended, because rows_.accept must now refuse after a failure. The base needs checking to confirm that, and that "png" is passed so the messages still name the format.

Edge cases. open() still calls cancel() first, which now reaches releaseEncoder through the base, and the destructor does the same. Since the base's destructor can't reach the overrides, the derived destructor's cancel() call has to stay. The zero-size check stays ahead of rows_.start. In PNG a row failure mid-batch has already advanced for the earlier rows, the same as the per-row counting before. The other sinks move to the same base, and the header loses its own fields and the commit and cancel overrides.

Tests should pin down several behaviours. Out-of-order rows, a wrong width and overflow past the height are all refused. Writes after a failure are refused. Committing with missing rows fails and leaves no file. A finish error surfaces and cancels. A complete write commits. All of this should hold identically for the PNG, JPEG and TIFF sinks.